The tests for the passage entry form, like the tests for the other entry forms and their shared seeding helpers, still mix Portuguese identifiers into otherwise English test code. The helpers are escolheHaras and lanca, the data columns are haras, codigo and valor, the locals are novo and data, and the shared date helper is dia. Readers who don't know Portuguese have to guess what each name means. The task is to rename these test-side identifiers to clear English names. Database column names and UI text stay as they are. Test behaviour and expected values must not change.

These tests drive PassageEntryDialog through a file-local helper, escolheHaras, which loads the member's farms into farmChooser and chooses one. A second helper, lanca, adds or changes a passage, picks an animal, sets dt_reprod on pendingPassages and saves. The data-driven feeBySex test declares the columns haras, animal, codigo and valor, fetches them, and compares them against a row read from zqpassagemtemp. Dates come from test::dia, a shared helper that returns a naive QDateTime for a calendar day. The rest of each test (class name, slot names, comments) is already in English, so the Portuguese identifiers are the odd ones out.

The shared helper has to change first. The seeding header that defines dia and addAnimal is being renamed in the same effort: dia becomes day, and addAnimal's parameters get English names. Because of that, every file with `using test::dia` has to switch to `using test::day`, or it stops compiling. The covering-entry and birth tests are being converted at the same time, so I want the names in this file to match theirs. They also use day, and feeCode and amount for the fee columns, so my columns here follow that pattern.

The rule is to rename only what the test code owns. Strings such as "emolumento", "valor", "dt_reprod", "haras_lanc", "cod_haras", "nom_ani" and "incremento" are real column names in zqpassagemtemp and the fee tables, so they stay untouched. The same applies to "NOME", the table names in the SQL, and the comment mentioning "Novo Passagem" and "Gravar", which names on-screen buttons. The seeded values like "H00001", "POTRO NOVO" and 70.0 stay exactly as they are. This should be a pure rename with no change in behaviour.

For the new names I'm going with chooseFarm for escolheHaras and filePassage for lanca. The file-local lanca in the covering test becomes fileCovering, so each test file gets a verb that names what it files. The parameters become farm, date and isNew. I'm using isNew rather than something bare like "new" because new is a C++ keyword. The data columns become farm, feeCode and amount. QTest::addColumn and QFETCH must use the same spelling and type, or QFETCH fails at runtime. So I'll rename both sides of each pair together: "farm" as QString, "feeCode" as QString, "amount" as double.

A few edge cases need care. addAnimal takes trailing QVariant arguments for the death and removal dates. The calls in animalListOffersOnlyAnimalsOutOfReproduction only swap dia for day, so the argument positions don't move and the dead and removed mares are still placed correctly. In editingRepricesAndRenumbers, the second call passes false for isNew, which keeps the changePassage path. emptyAnimalListAndDeletion only needs chooseFarm. I should also grep the other test files for leftover uses of dia or the old helper names.

No new tests are needed. The existing assertions already pin down the behaviour: the fee code and amount for each sex and member case, dt_reprod and dt_lanc, the farm codes, the user code, and the incremento renumbering after an edit. All of them should pass unchanged. A clean build of every test target confirms that the shared rename is complete, and running the data-driven rows confirms that each QFETCH matches its column.